Looking up a child by name in the per-directory children index is slow for directories with many entries. Every lookup walks a tree of separately allocated nodes and compares whole names at each step, which costs a lot when a subclient configuration resolves many paths. I want this index to answer lookups much faster and use memory more compactly. The behaviour must not change: the same results for case-sensitive and case-insensitive names, and the same return values from add, find and remove, including when the index could not be allocated.

Today FSChildrenSpeedup holds a pointer to a std::map keyed by std::string, ordered by RuntimeStringCmp. A separate comparator object is kept for the case-insensitive mode. A null map means allocation failed, and find then answers -1. Each find is a balanced-tree descent: a dozen or so nodes scattered on the heap, each with its own string allocation and a full comparison. Nothing here ever uses the ordering. The index only needs equality in the chosen case mode, so I am paying for order I never use.

I'll replace the tree with an open-addressing table using linear probing (next wraps with mask_). Each slot stores the node pointer, a 32-bit tag taken from the upper half of a 64-bit FSNameHash, the name's length plus one, and the name itself. The name sits inline when it fits in kInlineName (16) bytes and goes to an owned heap copy otherwise. A lookup then usually touches one or two neighbouring slots, and the tag and size reject most mismatches without comparing bytes. A std::unordered_map would still allocate a node per entry, so it doesn't fix the scattering. The hash must agree with RuntimeStringCmp in case-insensitive mode, including bytes above 0x7f. I need to check that FSNameHash folds case exactly the way the comparator does.

There are edge cases to handle. Removing from the middle of a collision run must not break later probes. Growth has to rehash without losing entries, and the table must report failure if it cannot allocate; a null slots_ still means "no map" for find and serves. Heap names must be freed on remove and in the destructor. A size of 0 marks a free slot, which is why it stores length + 1.

The test should drive thousands of random adds, finds and removes against a std::map using the same comparator, in both case modes. It should use names from 1 to 24 bytes so they straddle the inline limit, and include case variants and a high byte.